Loading a score is slow when it defines many instruments. Each instrument line's envelope is rendered one after another on the main thread while the text is still being parsed, and a voice defined twice is rendered twice. I want score loading to finish sooner, with every wave buffer coming out exactly as it does today, and the last definition of a voice still winning.

Right now `parse_instrument` reads the fields, sets pan and lowpass on the voice, and then calls `render_instrument` on the spot. Rendering is the costly part: one envelope can run to about 4 MB of buffer. So parsing and rendering are interleaved and strictly serial, and a voice that appears twice is rendered both times. I could start a thread for each line as it is parsed, but then the renders would overlap with parsing code that touches shared state. That approach also can't tell whether a later line will replace the voice anyway. Instead I record each line's numbers as an `InstrumentRequest` in `ParseState::instruments`. Once the line loop in `parse_score` ends, I pass the whole list to `render_instruments`. That function splits the work over a few threads, applies last-request-wins per voice, and returns only when every thread is done. Pan and lowpass stay set during parsing, and problem reporting is untouched.

In `complete_voices` the fallback one-sample buffer now also goes into `wave_storage`. That is probably so it is owned and freed the same way as rendered buffers, but I still need to check how `wave_storage` gets released. I also need to check that `complete_voices` runs after rendering, so voices with instruments don't get the fallback buffer. Tests should check three things: the buffers match what serial `render_instrument` calls produce, a duplicated voice keeps its last line, and the output is the same however the work is split.